Stored service notes from Campinas are not read properly today. Its consultation return uses its own flat element names. The reader misses the processing date, the deductions, the service description inside the items and the taker's address, which comes as separate flat fields. It also does not see that the ISS was retained, because Campinas marks retention by its collection type rather than a retained flag. The reader should understand a Campinas note as fully as it does the other cities' notes, so the document and its printed PDF show the right date, address, base, retention and amounts.

The document reader already handles several city layouts by trying lists of element names. The number list already includes NumeroNota, the services total accepts ValorTotalServicos, and the rate accepts AliquotaAtividade. A Campinas return gets partway through and then falls short in other places. For the date, the only fallback it knows is DataEmissaoRPS, which is the day before the note was processed. Deductions are only looked up as ValorDeducoes or ValorDeducao, so ValorTotalDeducoes is missed and the computed base is the whole 200.00. The description sits in DiscriminacaoServico inside the item. Retention is only read from IssRetido or ISSRetido, while Campinas sends TipoRecolhimento with "R". The taker's address has no address element at all, only names such as LogradouroTomador and NumeroEnderecoTomador.

On the reader side, the plan is to extend the existing name lists instead of adding a separate Campinas path. That means DataProcessamento ahead of DataEmissaoRPS, ValorTotalDeducoes with the deductions, and DiscriminacaoServico with the descriptions. Retention also becomes true when TipoRecolhimento is "R", compared without case. For the address, LeParte gets a branch for when there is no address element. It builds the flat names with the part's name at the end, joins the street type and street with a space, then joins that with number, complement and neighbourhood using commas, and reads the CEP the same way. This fits how the reader already works, and the other cities' names stay untouched.

This test file needs a Campinas fixture that looks like the real consultation return: the namespaced RetornoConsultaNota, with Notas/Nota inside it and one item under Itens. I will add it as a row in the CadaFamilia table. The row expects number 3321, verification 9A8B7C6D, and the date 22 May 2014. That date pins DataProcessamento winning over the RPS date of the 21st. It also expects the provider and taker names and documents, "Manutenção preventiva", services 200.00, ISS 9.00, 191.00 in the last value column, and retention true. I read 191.00 as the amount net of the retained ISS, probably, since 200.00 less 9.00 gives it.

The table does not cover everything, so a few separate checks follow it. The address must read "Travessa das Flores, 7, Cambuí". There is no complement, so this pins that an empty part leaves no stray comma. It also pins that TipoBairroTomador is not mistaken for BairroTomador. The CEP must be 13025000. Both municipal registrations must keep their leading zeros, 00987654 for the taker and 002233445 for the provider. Deductions must be 20.00 and the base 180.00. The base comes from subtracting the deductions, because the fixture has no base element.

The PDF printing test also gets a Campinas case, since the printed output is what users actually see. It expects the date and time as "22/05/2014 09:15:00", the joined address, and the Brazilian-formatted amounts 200,00, 180,00, 9,00 and 191,00. It also expects "Sim" for retention, so the flag really reaches the printed document.

One edge case needs care. The flat address branch only runs when no nested address element exists, so the earlier families should still take the old path. Their table rows and the São Paulo checks stay as they are and should keep passing. I also need to make sure Texto finds DiscriminacaoServico under Itens/Item from the note element, which it probably does by searching descendants. That still needs a look before I rely on it.